The calculator keeps no record of what was calculated. Once a result is shown and the next key is pressed, the expression that produced it and its value are gone, so a user who wants to check an earlier step or reuse an earlier result has to redo the work. A running history is wanted. Each completed calculation, whether "＝" finishing an operation or a function key showing a result, should be kept as an expression with its result. A key that ends in an error must leave no entry and must not disturb the history. The window should be able to show each entry as it is recorded.

Today the panel works only on the registers. PressOperator folds g_numInput into g_numAccum through ApplyPendingOp or CompletePower. PressEquals does the same and then clears the pending op. PressFunction replaces the entry with a function's outcome and drops any pending op. PressClear resets everything. None of these records what was computed. Press wraps every key: it snapshots the registers into `before`, runs Dispatch, and restores the snapshot if m_keyError is set or a register is marked as overflowed. That guard matters for the history too. If a key is undone, whatever it recorded has to be undone with it.

I want the panel to own a CCalculationExpression (m_calculation) that follows the expression in progress, and a CTape (m_tape) of finished entries. In PressOperator and PressEquals I build the extended expression from the accumulator, the pending op and the entry before the arithmetic runs, because afterwards those values are overwritten. In PressOperator I hand it back with Took together with the new accumulator value. In PressEquals, Finished turns it into an entry. PressFunction also produces an entry through FunctionExpression with the argument that was shown. Because the pending op is dropped there, that function is a calculation of its own. PressClear clears the expression.

Keys must not write to the tape directly. If PressEquals pushed onto the tape and Press then restored the registers after an overflow, the tape would hold a result the display never showed. So a key only sets m_keyEntry, and Press adds it to the tape and notifies m_tapeListener only when the key stands. The expression itself is also state that an undone key must roll back. Copying it on every key would be wasteful, since digit keys and memory keys never touch it. A static BuildsExpression predicate picks out clear, the arithmetic operators (including kKeyboardMinus), power, equals and the function keys. Press takes a std::optional copy only for those keys. I considered folding the expression into RegisterSnapshot, but that snapshot describes the numeric registers. Keeping the two apart makes that contract easier to follow.

Edge cases need care. A second "＝" returns early, so it records nothing, which is right. An error path has to reset m_keyEntry as well as restore the expression, and then return before the tape step. m_keyEntry is reset at the start of each key so that nothing stale carries over. The listener receives a reference to the last tape element right after Add, so it should not keep that reference if the tape can reallocate. The dialog implementation probably copies what it needs, but that still needs a look. PressOperator with an empty entry only changes the op, so it extends nothing.

The header needs the new members, the accessors Tape() and SetTapeListener, the optional include and the Tape.h include. The dialog becomes an ITapeListener and feeds a history window and file. That part is separate from the panel logic here.

Tests should pin down that "2 + 3 ＝" yields one entry whose result matches the display. They should check that a chained operator followed by "＝" gives a single entry covering the chain, and that a function key after a pending op records the function alone. They should also check that division by zero or an overflow adds no entry, leaves the expression as it was before the key, and does not call the listener. Finally, they should check that clear discards the expression in progress.